Rows harvested from listing pages do not record which page they came from. Some sites reject downloads that arrive without a matching Referer. Each harvested row should remember the URL of the listing page it was parsed from, so its download can send that page as the Referer.

Right now fetchAhead builds each page's URL and moves it into the PageRequest. The Page kept in pages_ holds only the number, the optional text and the request. When applyNext later hands the page's text to parseListingPage, the URL is already gone, so the rows it appends cannot be tagged with their source. The fix is to keep the URL in the Page itself. I copy it into the request and move the original into the Page. Then applyNext passes page.url along to parseListingPage, which stores it on each row it appends.

I considered asking the request for its URL later, but the request is moved out with the page. Keeping the URL on the Page is simpler. The Page struct needs a url member placed second. parseListingPage's declaration and definition change too. The toolkit and the models need a per-row source-page setter and getter. The test should confirm that rows from page 1 and page 2 carry pageUrl(1) and pageUrl(2) respectively.